When "Brief lesen" reads aloud a letter that has several lines, the help request should hold the whole letter as one quoted line, and speech should start at the letter's first word. Today the letter's line breaks end up inside that request. Each line break should become a blank so the letter is read through as one line.

At present readLetter builds the request from m_voiceLine() plus text() and passes it to ReadAloud::read with the Hilfe button. If the letter has line breaks, they go into that string unchanged. The request is meant to be one quoted line, so the quotes enclose it and are not spoken. A letter that spans several lines breaks that form. Probably only the first line is then treated as quoted, or the quotes get read out. The simplest fix is to keep the reader as it is and replace every '\n' in a copy of the letter with a blank before joining it to the voice line. The letter in the panel itself stays unchanged.

A test should set a two-line letter, "Liebe Anna,\nüber alles.", and click brieflesen. It should then check that hilfe.txt holds one quoted line in Latin-1 ending in CRLF. It should also check that the text heard begins at "Liebe" with no quote before it.